A few source lines run past the project's line-length limit. One is a string-building line in the LAN log test about the owner's record moving. Another is a boolean condition in the UBind handler. They should be wrapped so the code fits the limit and passes the formatter check, with no change in behaviour.

In the test WithTheActionRateSpentTheOwnersRecordMovingIsStillTold, the expected log line `moved` is built by concatenating a literal, `peer_ip(9)`, another literal, `kMiniIp` and a closing literal on one line. That line is too long. In request_handle_UBind, `keys_allowed` combines `!resetting` with the parenthesised ternary on a single continuation line, and that also overflows. Nothing is wrong logically. The problem is only width.

I am wrapping each one the way the formatter would, not rewording the message or splitting the condition into helper variables. Either of those would risk changing the expected text or the logic. The message in the test has to match the log byte for byte, so I break only after the `=` and leave the string pieces untouched. For the condition, I break after `&&` and keep the parentheses, so precedence stays exactly as it is. No test changes are needed. The existing tests still pin the same text and the same behaviour.